Each tool and the game write files in their own way. Some use a temporary file and rename it, and some write in place. Their error messages differ, and most don't give the system's reason. I want one shared way to write files, so a failed write always says why it failed. The fuzz seed generator has to keep building against these new signatures.

This file is the fuzz seed generator. It calls two helpers whose signatures are changing. writeSeed goes through writeFileAtomically, which is being removed from the tools' assets header and replaced by saveFile. saveFile still returns an empty string on success, so writeSeed becomes saveFile(...).empty() and its behaviour stays the same. writeLevelProgressFile now returns a std::string, not an int. In `ok && writeLevelProgressFile(...)` a string won't convert to bool, so this line stops compiling. Worse, under any other success flag an empty string would mean success, which is the opposite of the old int. So I test .empty() explicitly.

I could print the returned reason here. But other seed writes in this file fold into the ok flag, so I keep that pattern. A test should check that the progress seed is written and still reads back as level 37. It should also check that a failing write leaves ok false.